The options dialog is cut off from the program's settings. Each control fills itself with a fixed item list and a fixed default, and the constructor forces the first format and the fifth name pattern. A change the user makes goes nowhere, and saved settings never come back into the controls when the program starts. The dialog should show the settings the program has loaded. Every change should go straight into those settings, so it is kept and saved.

At present TOptionsFrm takes only a parent. AddCombo takes a literal QStringList of items, and AddCheck takes a literal bool for the checked state. The .cpp holds hard-coded lists such as Mp3Bitrates, QualityLevels and OggBitrates. The constructor's "FormCreate" block sets cmbRipFormat to index 0 and ComboBox2 to index 4, then calls ComboBox2Change. None of this touches a settings object, so the main form's loaded values never show. I'll make the dialog take a TSettings& that the caller owns and that must outlive the dialog. I'll have AddCombo and AddCheck take a setting name in place of items and a default, and bind each control through BindCombo and BindCheck. Each binding connects the control's edit to the setting and pushes a "shower" closure into FShowers. A public ShowSettings runs all the showers and then lets the dialog adjust to the format and name pattern. The main form can call it after LoadSettings and again after the language or WMA profile lists change. Binding each control separately avoids a big copy-in/copy-out routine that would drift from the control list.

One edge case: while ShowSettings writes into the controls, their change signals would write back into the settings and could overwrite values. An FShowing guard stops that. The constructor calls ShowSettings in place of the fixed indices. Tests need updating to build a TSettings first. One test should pin that editing controls changes the settings and that ShowSettings puts stored values back. Another should check that the default output folder appears in Edit1.